UTF-8 validation currently happens in one long loop. That loop skips ASCII runs a block at a time and decodes each multi-byte sequence against the well-formed byte ranges. Any other code that needs "where does the ASCII run end" or "how long is the valid sequence starting here" would have to copy that logic. Copies of byte-range checks like these easily drift apart. I want the two steps available on their own. The validation result must stay exactly the same for every input, including overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end.

Right now `valid_utf8` does everything inline. An outer `while (true)` first runs a 16-byte block loop. It loads two little-endian 64-bit words and masks them with `HIGH_BITS`. If neither has a high bit set it advances 16. Otherwise it uses `countr_zero` to step to the first non-ASCII byte and breaks out. After that a byte-by-byte loop handles the tail shorter than a block. If it reaches `end`, the input is valid. If not, a `do … while` decodes consecutive non-ASCII sequences. Each one is checked against the lead-byte grammar described in the comment above: C2..DF with one continuation, E0..EF with a narrowed second byte for E0 and ED, and F0..F4 with a narrowed second byte for F0 and F4. Every failure returns false on the spot.

The logic is correct. The trouble is that both halves are locked inside one function that can only answer "valid or not". Code that wants to walk text by sequences cannot reach them. For example, it might want to find the next non-ASCII byte quickly or measure one well-formed character. The only way today is to duplicate the byte-range checks, and a second copy of the E0/ED/F0/F4 narrowing is exactly the kind of thing that goes subtly wrong.

So I split the loop into two inline helpers. `skip_ascii(p, end)` returns the first non-ASCII byte at or after `p`, or `end`. `sequence_end(p, end)` takes a pointer at a non-ASCII byte and returns one past the well-formed sequence starting there, or null if none starts there. I chose a nullable end pointer over a length or a bool-plus-out-parameter. It lets the caller write `p = sequence_end(p, end)` and test for null, so `valid_utf8` shrinks to a skip, an end check and a short decode loop. The alternative is a single "next code point" decoder. That would throw away the block-wise ASCII fast path, which the current structure is built around.

Equivalence needs care in a few places. In the old code, after the block loop broke at a non-ASCII byte, control fell through the tail loop. That loop stopped at once because `*p >= 0x80`. Returning directly from inside the block loop is therefore the same. Only when fewer than 16 bytes remain does the byte loop do any work. In `sequence_end` each branch must keep its `left` check before reading `p[1]`, `p[2]` or `p[3]`, so a truncated sequence at the end is rejected rather than read past `end`. The range limits must match exactly: a second byte of at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Lead bytes below C2 and from F5 up yield null. `sequence_end` must only be called on a non-ASCII byte. Both call sites guarantee this, since `skip_ascii` stopped short of `end` and the `do` loop's condition requires `*p >= 0x80`. The narrow-range grammar comment stays above the helpers, because `sequence_end` is now the function it describes.

Nothing else has to change for the validator's callers; the signature of `valid_utf8` is untouched. If other code is to use the helpers, their linkage and placement may need a look. As written they are inline functions in this file.

Tests should pin down that the results do not change. ASCII-only input of lengths just under, at and over 16 and 32 bytes should pass. A non-ASCII byte placed in the first word, in the second word (offsets 8 to 15) and in the tail should be found and judged correctly. Runs of consecutive multi-byte characters should pass. Each boundary value (E0 9F, E0 A0, ED 9F, ED A0, F0 8F, F0 90, F4 8F, F4 90, C1, C2, F5) should be accepted or rejected on the correct side. Sequences cut off one, two and three bytes before the end should fail without reading past the buffer, and a stray continuation byte should fail as well.